The navigation bar only shows a title and a back button. It uses fixed colours, and it ignores the top controller's navigation item. The profile screens need a right-hand bar button, such as an Add button or a text or image item. They also need a bar coloured to match the app: a dark background with brand-red buttons. The bar should refresh when the item changes.

Today the bar is built in loadView. It holds a title label, set from the top controller's title(), and a back button that is hidden when the stack has fewer than two controllers. updateBar never looks at navigationItem(), so a title set on the item and any rightBarButtonItem are lost. Colours are fixed, so the storyboard can't theme the bar to fit the profile screens. I'll add a right button next to the back button. It is pinned to the right edge with a flexible left margin and hidden by default. When tapped, it asks the current top controller for its item and calls performAction, so a button that outlives a push still acts on the right item.

updateBar fills in the right button each time: its title or image, its enabled state, and a larger font plus an inset for the Add system item. The title should prefer the item's own title over the controller's. The colour setters can run before the view loads, so I'll store the colours and apply them again in viewDidLoad. Each setter should skip nil values and views that don't exist yet. The title label stays white. Because an item can change while its screen is showing, I'll make updateBar reachable through a public updateNavigationBar. Tests should check that the right button's visibility, title and enabled state follow the item, that a tap reaches the top controller's item, and that colours set before load take effect.